The client trusts whatever update manifest the server returns. If the manifest lists newer files, the settings dialog's "检查更新" button offers them and launches the updater, and nothing confirms that the list was published by us. I want a manifest to count only when it comes with a valid signature from our update key. A manifest that is unsigned or signed by another key should be treated like no answer: no question, no "update now" button, an empty download list. Separately, file names passed to the updater must never be read as command-line options.

In the settings dialog test, `checkForUpdate` clicks `toolButton_10` and waits until the stub has recorded one more request. It then waits another 150 ms and checks the result. Each case serves a manifest only at `/cloud/pc/onlieUpdate.xml`. The dialog's reaction is judged through `downloadList()`, the visibility of `toolButton_20`, and the answerer's count. When "update now" runs, the test expects the updater to get exactly the list of file names.

Once the client requires a detached signature next to the manifest, it makes a second request for `onlieUpdate.xml.minisig` after a usable manifest arrives. The current helper returns too early. It sees the first request and then checks state before the signature has arrived and been judged. I can't replace that wait with a second `QTRY_VERIFY` on two requests. In the failure cases (an empty body, an answer that isn't XML) the client probably never asks for the signature, so a hard wait would fail those tests. I'll give the helper a bounded `QTest::qWaitFor` for the second request, discard its result, and keep the short settle wait after it.

I'm keeping the signature in a separate file rather than inside the XML. That leaves the manifest format alone, and the local `clientCheck.xml` and the updater's parsing can stay as they are. The tests need a real key to sign with, so I'll add a small shared test helper that holds a key pair, signs bytes, and can build a manifest. The settings test, the login-update test, the updater test and the end-to-end test all use it. In this file a `publish` helper serves the manifest and its signature together, and every case that expects an offer goes through it. Cases that expect nothing can keep writing only the manifest.

The new negative cases go into the "no offer" test, after the existing empty-answer cases. First I serve a newer manifest (version "9") with a signature made by a fresh, unrelated key. I point `NUVOXA_UPDATE_PUBKEY` at the test key's public key so the client trusts only that key, and the foreign signature is rejected. Next, the signature path answers 404 "Not Found". In both cases the answerer count must stay 0, `toolButton_20` must stay hidden, and `downloadList()` must stay empty. Those are the same checks that already cover unreadable answers. That expresses the rule that a manifest that does not verify counts as no answer.

The updater launch changes too. Entry names come from the server manifest, and one starting with a dash could be taken as an option. The client will put a `--` separator before the names. The updater needs a look to confirm it skips a leading `--`. The expected argument list in the "update now" test becomes `--` followed by `a.bin` and `b.bin`. The checks on `updaterPath()` and on a single start stay the same.

A test should pin down several things. A correctly signed newer or older manifest still produces the same download list as before, including the duplicate handling for local entries. A foreign signature and a missing signature both produce no offer and no modal question. The updater always receives the separator first. The other suites need the same treatment: the login flow should answer the signature path and gain "unsigned" and "signed by another key" rows, and the updater tests should expect the signature request right after the manifest request.